When the database server stops answering mid-session, for example when it is paused or a network cable is pulled, the program's screens freeze for minutes before any error appears. Every statement here is interactive, so a lost server should be reported within a short, configurable time. A statement stuck waiting on a row lock should also fail with the server's own error before the client gives up on the connection.

Today `TConnection::connect` sets the client read and write timeouts to a fixed 600 seconds, so a silent server holds the UI for up to ten minutes. I want that value to come from the connection profile's `readTimeout`, clamped to 1–60 seconds, so the setting can't be zeroed or made huge by accident. The connect timeout stays at 5. I'm not shortening the timeout with a poll-based wrapper around each query. The client library's own read and write options already turn a dead socket into an ordinary error on the existing path, which is simpler.

There is a catch. A legitimate wait on an InnoDB row lock could now outlast the client read timeout. In that case the connection would be treated as lost instead of producing a clean lock-wait error. So `applyClock`, which already issues the per-session `SET sql_mode=…,timestamp=…`, will also set `innodb_lock_wait_timeout` to two thirds of the same clamped value, with a floor of 1. That way the server gives up first. Putting it in `applyClock` means it probably gets reapplied wherever the session state is restored. I still need to check where `readTimeout` gets its default and how it is read from settings. A test should check that a paused server surfaces an error within roughly `readTimeout`, and that a held lock yields the lock-wait error, not a dropped connection.